Sampling a curve-run trajectory ignores the plan call's shared budget, so a long loop cannot be stopped early by the call's clock or stop flag. Also, a motion far shorter than the time step loses its start sample. Every nonzero-duration motion should keep its start.

In `sample_curve_runs` the loop over `k` runs until `final_step`, and nothing inside it looks at the call's clock. A call that is timed out or stopped therefore keeps sampling until the end. The `final_step` test is also applied at `k == 0`: when `total` is below `1e-9 * delta_time`, time 0 already counts as the end. It is snapped to `total`, and the trajectory comes out as a single sample. The start state is lost even though the motion takes time. The joint-timing `step_count` now keeps `k` at least 1 for a positive duration, so this sampler should behave the same way.

I build a `CallBudget::Pace` sized `total / delta_time + 2`, the same bound `check_sample_count` uses, and call `pace.look(k)` on each step. It probably checks the clock periodically. At `k == 0` I treat the step as final only when `!(total > 0.0)`, so a zero duration still gives one sample. Tests should pin down two samples for a tiny positive duration, with the start at time 0, and early termination when the call is stopped.